The read-aloud switch behaves badly across games and runs. A click on it is written back to the saved settings, so a one-off change sticks forever. A theme that asks for reading aloud turns it on for good, so every later game keeps reading even with themes that never asked. A click should last only for this run. A theme's request should last only for its own game.

Today LectureVoix holds one flag, mActive. The constructor sets it from the command line or from the QSettings value. bascule flips it and writes it back through mReglages. theme_choisi sets it to true unless a click came first or --sans-lecture was given. Nothing but a click ever turns it back, so a theme's wish leaks into every later game and a click leaks into every later run. Resetting mActive on each new game would not work either, because it would lose the switch's own state. So I keep two pieces of state. mInterrupteur is the switch, seeded once from the line or the setting. mSouhaitTheme is the current theme's wish. active() combines them: the theme's wish wins unless the user clicked (mALaMain) or the line forced it off. Otherwise the switch decides. The constructor only reads the settings, so it takes a const QSettings and keeps no pointer.

bascule has to turn over what the pupils actually see. So it sets mInterrupteur to the opposite of active(). A click after a theme turned reading on then stops it. A new game entry point clears mSouhaitTheme and mALaMain. The header needs the new members and declarations. Callers probably need to invoke this at each game start, which still needs checking. The tests should pin the state after each scenario and again after a following game, where only the switch counts.